The outcome-box test restates, as a table, every port error number and several outcomes that show no box at all. The vfdctl and input-check tests already pin most of those. Each change to a message therefore means editing the same expectation in several places. The test dialogs also carry their own way of turning a notice into a box, which production does not share. I want each outcome's box pinned once. This test should keep only what no other test covers, and the test dialogs should show notices the same way the application does, so that a passing test means the real path works.

Right now `outcomeBoxes_data` builds twelve rows. Each row runs `showOutcome` on a `ScriptedDialogs`, adds the `Notice::ackFailed` box for a `NoAck`, joins every recorded box with " | " and compares the result to an expected string. The rows cover the four port-failure numbers (8002, 8005, 8015, 8010), a write failure with 8020, not ready, two no-ack cases, and four outcomes that should show nothing: done, stopped and two refusals. The header comment says vfdctl prints the same box, and that refused files' boxes live in test_input_checks.

Much of this is pinned in more than one place. The other port numbers and the failed write are covered in test_vfdctl and test_input_checks. The refusals belong to the input checks. I'll keep only what this test uniquely says about the window. First, a port failure shows "Port Error" with the number in the text and the system's reason as the detail; 8015 with "why" is enough to show both. Second, the DSR not-ready box. Third, the ack-failed text at two steps, one with True and one with False. The "no box" rows for done, stopped and the refusals probably have coverage in the bench and window tests, but I still need to check before I drop them here. I'll rewrite the comment so it says where the rest is checked and that vfdctl reports outcomes as lines.

A plain test function with a small `shown` lambda reads better than a data table for four cases. The lambda returns the box text only when exactly one box was shown, and an empty string otherwise. That keeps the rule "told before the NAK lines and not again". If the no-ack path ever produced a second box, for example one from `showOutcome` plus one from `tell`, the comparison would fail, as it would with a joined string. A generic row-join would hide that distinction less clearly.

The test dialogs also need to change. `ScriptedDialogs` currently derives from `OperationDialogs` and overrides `tell` to call `showMessage(*this, noticeMessage(notice))`, which duplicates the catalogue lookup inside the test harness. Deriving from `CatalogueDialogs` should give `tell` the same mapping production uses, so the override and its include of the message catalogue can go. The test still calls `dialogs.tell(...)` for the NAK box, so `CatalogueDialogs` must provide `tell`. I need to confirm that it does.

In the input checks, the separate `fileNames` table, which calls `fileNameOf`, is folded into the firmware rows as one case, "vq7146\\update.wfu", which is expected to pass. The image comparison becomes a plain `QByteArray`: empty unless the file passed. The Critical-icon assertion there is dropped, and the `file_helpers` include goes with the `fileNames` test. After all this, the whole suite should still pass, each box text should be asserted exactly once, and the outcome test should fail if a no-ack shows anything other than a single box.